The soak bench and the relay bench each carry their own private copy of the same /proc scan that finds a child process of a given parent by its name. The two copies are identical line for line, so any fix or behaviour change to one has to be repeated by hand in the other, and they can easily drift apart. Both benches should use one shared lookup for "the child of this process with this name, or -1 if there is none", with no change in what either bench finds.

In the soak system file, an anonymous-namespace ChildNamed opens /proc and walks every numeric entry. For each one it reads the status file, takes the Name: and PPid: values, and returns the first pid whose parent and name match, or -1. It is the only reason the file includes dirent.h. ServicePid calls it with system_.pid() and "aerdrvsvc". The relay bench's BenchSystem has a private static ChildNamed with the same body. That duplication is the whole problem.

The relay bench already has procstat.h and procstat.cc in namespace relaybench, which hold SampleProcess, another /proc reader. That is the natural home for the shared function. I will move the body there as a free function, relaybench::ChildNamed, declared with a comment that states the -1 contract. procstat.h gains the string include, and procstat.cc takes over the dirent.h include. The other option is to make BenchSystem's static public and have the soak bench call through it, but that ties the soak bench to the relay bench's system class for a helper that has nothing to do with it. In the soak file, I drop the local copy and dirent.h, include procstat.h, and qualify the call in ServicePid. BenchSystem loses its private static declaration and includes procstat.h, so its existing unqualified calls probably still resolve in the same namespace. Those call sites still need a look.

The body moves unchanged, so the edge cases stay as they were. The first match wins, an unreadable status file leaves the ppid at -1, and no match gives -1. A test should pin down that ChildNamed finds a freshly spawned, named child of the test process and returns -1 for a name that does not exist.